The surface error injection used in tests can only make the very next calls of an operation fail. That means a test cannot target a later step of a sequence, such as the second Lock or the third Blt, while the earlier calls succeed. I want a way to let a given number of calls of an operation go through normally before the injected failures begin. That way, failure handling partway through a multi-step path can be exercised.

Right now each SurfaceOp has an Injected slot holding a result and a count. InjectSurfaceError overwrites that slot, and TakeInjectedError returns Ok once count is zero. Otherwise it decrements count and returns the stored result. There is no notion of delay, so the first matching call always fails. I'll add a skip counter to the slot and a new entry point, InjectSurfaceErrorAfter, that takes skip before the result. Negative values are clamped to zero, as count already is. InjectSurfaceError keeps its behaviour by setting skip to 0. ClearInjectedSurfaceErrors resets everything through the value-initialized array.

In TakeInjectedError the order matters. The count == 0 check stays first, so that a slot with no pending failures never consumes skip. Only then do skipped calls return Ok without touching count. When skip is given but count is 0, nothing ever fails. The header needs the declaration. Tests should pin down that exactly skip calls succeed, then exactly count calls fail, then calls succeed again.